The end-to-end test sources are formatted by hand and inconsistently. Case tables mix several fields per line with one field per line. Builder chains pack several calls onto a line. Some lines run past the width used elsewhere, and trailing comments are aligned unevenly. As a result, running the formatter over these files churns them, and reviews of new cases mix layout noise with real edits. I want every test and harness file to follow one consistent formatting style, so that reformatting is a no-op. Test behaviour, test names and all expected strings must stay exactly as they are.

Each entry of the `kCases` table in this test file is an aggregate initializer. It holds a name, a prepare step, the command-line arguments, the text typed at the prompt, and a checking lambda. Today the layout varies entry by entry. "LatticeRunWithMergersAndNumberedResultFiles" puts the name and the prepare lambda on one line and then `{}, ""` on the next. "StartFileNamedOnTheCommandLine" packs four fields onto one line. "TruncatedRestartFileGives02G" squeezes its whole check lambda, with the `EXPECT_EQ`, onto a single overlong line. The parameter builder in the trajectory case chains seven `.integer(...)` calls across two lines in no particular grouping. Nothing here is wrong at run time, but the table is hard to scan and hard to extend.

The root cause is that the files were never passed through the project's formatter, or were formatted under different settings. So I reformat rather than reorganise. Once an initializer does not fit on one line, each field goes on its own line: name, prepare, args, input, check. That way the args and input columns line up visually across cases, and an empty `{}` or `""` is easy to spot. The long `EXPECT_EQ` moves onto its own line inside the lambda's braced body. Each builder call on `Params()` gets its own line, because the chain no longer fits on one. The width limit is probably wider than before. The companion files join the `run_with` signature onto a single line where it used to wrap, and a shorter one-line helper like `right` now gets a body block instead.

I considered touching only the lines that overflow, or fencing the case tables off from the formatter so their compact hand layout survives. I reject both. Partial fixes leave the churn problem in place. The tables are exactly where a uniform shape helps most, since new cases get added by copying an existing entry.

The edge cases are about preserving meaning, not layout. String literals such as "  three.dat\r\n", "*02G Error reading file pirmex4 *** \r\n" and the 79-column message text must stay byte-identical. I need to confirm the formatter does not break or re-join string literals under the configured settings. Comments above entries, like the one about the file ending inside the second body record, must stay attached to their cases. The arithmetic in `cut_restart_file(d, 15 * 8 + 7 * 8)` stays as written.

The same treatment applies to the sibling test files and the harness. That covers trailing comments in the `Case` struct and the `ModeTwoFromNumberedFile` expectations, where the comments get aligned. It covers the `Case{...}` list in `BadValues` and the long `expected +=` and `empty_slot` expressions. It covers the other failure-case table, which gets the same one-field-per-line shape, and the `is_i5` switch, where each case label goes on its own line and the short `return` statements join their labels. None of these may change a value, an ordering or a test name.

No new test is needed. What has to hold is that everything still compiles, the same test names are registered, and every case passes exactly as before. The useful extra check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future reviews free of layout noise.